Definitions that hold semicolons of their own, such as a CREATE TRIGGER whose body has several statements, are not translated for the embedded engine today. The translator treats the inner ";" as a second statement and gives up on it. That blocks loading an ERP schema with triggers. Such definitions should reach the engine as written, minus any trailing semicolon and whitespace. CREATE SEQUENCE must keep its special handling.

Right now `translate` first refuses a DECLARE block. Then it pops one trailing ";" from the nodes and loops over every node. That loop probably rejects any ";" still left, since the comment says a trailing ";" is allowed only for single statements. Only after that do the CREATE SEQUENCE branch and the CREATE/DROP/ALTER pass-through run. So a trigger body like "BEGIN stmt; stmt; END;" is probably refused before it ever reaches the pass-through, even though the pass-through would copy it through untouched. The fix is order, not parsing. I move the definition pass-through up to just after the DECLARE check, ahead of the ";" handling. I exclude CREATE SEQUENCE there so it still falls through to the branch that reads START WITH and INCREMENT BY into `sequenceStart` and `sequenceIncrement`. I don't teach the statement splitter about trigger bodies, because for definitions nothing needs translating: NUMBER, VARCHAR2, DATE and CLOB are accepted by the embedded engine as they are.

The pass-through works on the raw `oracleSql`, not on the nodes. It strips every trailing whitespace and ";" character. So "END;" becomes "END", and the semicolons inside the body stay put. DROP and ALTER move with it and behave as before. DECLARE is still rejected because its check comes first. Tests should pin down three things: a multi-statement CREATE TRIGGER comes back verbatim with only the trailing ";" gone; CREATE SEQUENCE still yields its start and increment; and a plain CREATE TABLE still passes through. The new module tests probably depend on the ERP fixture building its schema through this path.